Text pasted from a PDF often carries a letter followed by its accent as a separate mark. Such "CITTÀ" must still be accepted in a record. When a letter with marks has no Windows-1252 byte, the error should name the whole character as the user sees it, with all its code points.

Today scriviRiga composes every field to NFC before the check for characters the file cannot carry. That makes "CITTA" plus a grave accent pass. But when a cluster does not fully compose, such as E with a grave and then an acute, the check probably finds only the leftover combining acute and names it on its own. The user sees no such character in the field. I want Cp1252 itself to work per user-perceived character: compose each cluster, encode it if it has one byte, and report the whole composed cluster otherwise. With that in the encoder, the normalization loop in scriviRiga is redundant, and I remove it so there is one place that decides.

The same rule should hold wherever Cp1252 is used: URL encoding, the paste limit on line edits, and the first-uncarriable search. Those places probably need a look and their own test rows. The tests here should pin two things. A decomposed "CITTÀ" gives no message. For the E record with "CAFE" plus two marks, the message quotes 'È' followed by the acute, gives the codes U+00C8 U+0301, and names the field "denominazione del corso", record E, sede 1 and corso 0002.